The simple label cannot be linked to an action from the designer because its Action property is not published. Labels should be able to follow an action, but only when they are in custom jump mode. In the other modes the caption and click come from the label's own settings, and an action must not overwrite them.

TControl now has an action link. SetAction calls ActionChange, which copies the action's Caption, Enabled, Hint and OnExecute into the control. Click routes through the action when OnClick is the action's own handler or is empty. TVWKSimpleLabel publishes many inherited properties but not Action, so the label cannot be given one. Publishing Action is not enough, though. In jmInternet or jmApplication the label's caption and click behaviour describe a jump target, and an action replacing the caption or OnClick would break that. So I override ActionChange in TVWKCustomSimpleLabel and forward to the inherited version only when jumpMode_ is jmCustom. The declaration goes in the protected section of the header.

There is an edge case. If the mode changes after the action is set, nothing re-applies the action. Also, Click probably still runs the action in other modes when OnClick is empty, and that needs a look. A test should check that a jmCustom label takes the action's caption and enabled state, and that a jmInternet label keeps its own caption.